The scratch-folder and file-reading test helpers sit inside the logging writer's test directory. Installer tests and the logging benchmark still borrow them or keep their own copies of read-file code. Each test also writes its fixture files by hand. I want one shared home for these helpers, usable from any component's tests, so the repeated code goes away.

Right now this run-command test includes the scratch folder header from the logging writer's tests. It pulls ScratchFolder from logging::testing, and it takes read_file from the installer's own testing namespace. To make an input file it opens a std::ofstream in a throwaway block. Other tests do the same thing, and some keep their own ifstream read, with rdbuf or istreambuf_iterator. The benchmark even has a private read_file. The real cause is that the helper lives under one component's tests, so no one else treats it as shared.

I'll move the scratch folder to a shared testing location under the vantile::testing namespace. It gains a free read_file and a write(name, content) method that returns the path, so this test can set up its input in one line. write opens the file in binary mode, which differs from the old text-mode ofstream. That doesn't matter for "x". Here the using-declarations need full qualification, because inside vantile::installer a bare testing:: resolves to the installer's testing namespace, which still provides test_child. Every other user of the old header has to switch over, and anything left that uses the installer-local read_file still needs a look.